Resetting the code-button table takes the same six assignments in several places: the test-data setup function and at least two test fixtures. If the table ever gains a column, every copy has to be found and updated, and a missed one leaves the lists out of step. We want a single shared way to clear the table.

Today Daten_einrichten resets the code-button table by assigning six lists by hand. gSFTexte and gSFKennbuchstaben each get one empty QString. gSFTextfarben, gSFHintergrundfarben, gSFNurAdmins and gSFVerbergen each get a single 0. That leaves only the unused entry 0, and the loop then appends the real buttons from index 1. knöpfeAnlegen and vierundzwanzig repeat the same six lines. The lists are parallel, so all of them must hold a placeholder at index 0.

I'll put one function, Schaltflächen_leeren, next to the extern declarations of the gSF lists in the configuration-data header and call it from all three places. A test helper would not reach Daten_einrichten as cleanly, and the reset belongs with the data it resets. Its behaviour must match what each caller does now: exactly one entry per list, the empty string or 0. The test file that uses vierundzwanzig then needs the header included. A test should confirm that the lists all have length one after the call. Other places that reset these lists by hand probably exist and still need a look.